The registration of the `BM_Qual40Replicates` benchmark sits on one very long line, probably past the column width the rest of the code keeps to. It should be wrapped to match the project's formatting, so the file reads like the rest and diffs stay clean. The registered cases must stay exactly the same.

Today `BM_Qual40Replicates` is registered in one chained expression on a single line. It has two arguments, 1 and 2, under the name "threads", a millisecond unit, one iteration and real time. The registrations above it are short enough to stay on one line, but this chain is probably over the width that other files are also being wrapped to. Those other wraps include the `--threads` help text and some long sort and test lines. The fix here is layout only: the same calls in the same order, so the benchmark names and measurements do not change.

A long chain could be split at the column limit with several calls per line. I would rather put one call per line, indented under the macro. That is the usual form for a chain that does not fit, and it makes it easy to add another thread count later. This matters because the threads option and the team sizing now treat spare threads differently. The other registrations stay as they are. No test is needed beyond building the file and checking that the benchmark list still shows the threads:1 and threads:2 cases under their old names.